On X11, when a modal dialog opens while the operator holds the P.T.T. button or key, Qt drops the release sent to the blocked main window. The transmitter can then stay keyed. Releases delivered while a window is blocked should still unkey, so the radio returns to the microphone.

The tray service has a private helper, buttonOf, in an anonymous namespace. It maps an X button detail to a Qt button: 1 is left, 2 is middle, 3 is right, and anything else, the wheel, gives nullopt. A new watcher for releases that are dropped on blocked windows has to decode core and XInput 2 button details the same way. I would rather not copy that switch. I am moving it into a shared header as x11MouseButton, so the tray and the watcher use one mapping. The tray's handleButton calls x11MouseButton in place of buttonOf, and its behaviour stays the same: the wheel still returns true, which means consumed, and nothing is reported.

The main window also needs a handler for dropped button releases and must track which buttons are held on the P.T.T. button. That way a dropped release only unkeys when a press actually started there. The tests should confirm that scenarios where a modal opens mid-press end unkeyed within a second, and that nothing keys again later.